Every new call reads the `doE123` setting from the settings store on its own. Calls should instead use the value the service provider already holds, so that all calls agree with the provider's setting and the store is not read for each call. When no provider of this library is current, calls should still fall back to reading the setting directly.

Right now the CvxtspCall constructor sets doE123_ from korvex::ReadSettingDword(u"doE123") != 0, so each call goes to the settings store itself. The provider now keeps doE123_ as its own member, built from korvex::kSettingsKeyPath and the name u"doE123". So the call should ask the provider for it. GetSP() returns the current provider, and that provider may not be a CvxtspServiceProvider, or there may be none. I use a dynamic_cast to the const CvxtspServiceProvider pointer. If it succeeds, I take IsE123Enabled(). If not, I fall back to the old direct read. That keeps behaviour the same in tests or hosts where another provider, or none, is current. I put this in a small helper in the anonymous namespace so the initializer list stays simple.

I should check that IsE123Enabled() exists and is const on the provider. I'll also update the constructor comment in the header to say the provider keeps the setting. Tests should cover two cases. With a CvxtspServiceProvider current, a call follows the provider's value. With no such provider, a call falls back to the stored dword, where nonzero means enabled.